The hotel window puzzle still needs to be added, alongside the receipt puzzle. Like the receipt, it takes items, so it needs the same cursor behaviour on a move. Its hint voice may also need a stream other than the usual "hintAudio". Both should come from the shared puzzle base rather than being copied in again.

Today GMPuzzle::PlayIntroVoice always plays the intro on the kHintAudio stream. The item-cursor logic lives only in GMReceiptPuzzle::OnMove, along with file-local PDAOpen and ShowBar helpers. That logic turns the item cursor into the highlighted item cursor. Otherwise it sets the target cursor, unless the cursor is already highlighted or the PDA's group is active. A second item puzzle would have to copy all of that. I'd rather move it into the base as protected statics, TrackItemCursor taking the owner and ShowBar. A virtual hook doesn't fit, because the owner string differs per puzzle. The receipt then just calls TrackItemCursor, and its PDA includes can go.

For the intro stream, I'm adding mIntroStream to GMPuzzleSetup, where null falls back to kHintAudio. A per-setup field is lighter than an override, and existing setups keep their behaviour because the default is null. What else is needed: registering the hotel window in GMBuiltPuzzle::All and adding its voice samples. Tests should pin down three things: the receipt cursor behaves exactly as before, including when the PDA is open; a null intro stream still plays on "hintAudio"; and a set intro stream is used when present.